Floats in our messages come out in a different format from the one PHP uses. A value such as 1e25 is written in C-style exponent notation instead of the 1.0E+25 a PHP script prints. The text then disagrees with what users see in their own output. Numbers should look exactly as PHP renders them, while whole numbers keep dropping their ".0". Separately, host errors whose description begins with "Overflow" are not recognised as a refused value and should be.

NumberText currently does its own formatting. A finite whole value whose magnitude is under 1e21 goes through "%.0f". Everything else goes through "%.*G", with the precision raised from 1 to 17 until strtod reads the text back as the same double. That is close to PHP but not the same. %G gives forms like 1E+25 where PHP writes 1.0E+25. Infinity and NaN come out however printf spells them. The whole-number cutoff also differs from PHP's own switch to exponent notation.

The cleaner fix is to let the engine format the value. smart_str_append_double with PG(serialize_precision) is the same path var_export and json use. Passing false for zero_frac gives "2" and not "2.0", which keeps the whole-number behaviour the comment promises. Exponents will still carry PHP's ".0E+". This means pulling in zend_smart_str.h inside extern "C" and dropping <cmath>, which nothing else probably needs; that is worth checking. I also have to free the smart_str after copying out its contents. I should confirm that theText.s is never null after an append, which should hold because the append always writes something.

In RefusedValue I add StartsWith(theText, "Overflow") next to the existing "Type mismatch" and "Unable to set property" prefixes, so overflow errors count as refused values. Tests should pin down NumberText for -2.5, 2.0, 0.1, 1e25, a large whole number, and INF/NAN against PHP's output. They should also check that an "Overflow…" description counts as refused.